The communication window handles a lost or missing serial port badly. It opens the port only the first time it is shown. It never says whether the port is connected. A hang-up while idle goes unnoticed. Every failed reopen pops up another error box, and a saved port from another machine (say COM1) produces an error instead of a usable default. Uploads also leave the page-information boxes empty, and they go ahead without warning when the terminal reports a different model. Users need to see the port's state and reason, get one message per failure, and have the port reopen on its own.

Today `showEvent` opens the port and starts the monitor once, guarded by `m_monitorStarted`. After that the window never tries again unless a command needs the port. `TransferEngine::OpenPort` always calls `ui().Message` when it fails. Because of this, any automatic retry I add would bring up one error box after another. Nothing reacts to the link's `Failed` signal, so a hang-up while the window is idle stays silent until the user sends something. Nothing on screen shows whether the port is open. The checksum box writes `doc.IsExportBitmap` but leaves the bitmap box showing the old value, and the current test even asserts that mismatch.

My plan is to route both `showEvent` and `WindowActivate` through one `activated` function. It skips everything while a sequence is running. On the first call it does what `showEvent` does now, and it logs when no port is chosen. On later calls it reopens only a port that is closed or failed, and it does so quietly. `OpenPort` gets a quiet flag. Every failure now goes to the log, with the link's `FailureText` in brackets when it has one, and a box appears only when the call is not quiet. That keeps the rule of one message per failure. A new label, `lblPortState`, reads 接続中 or 未接続 with the reason. The reason is elided to the label's 360-pixel maximum width so the window does not grow, and the full text goes into the tool tip. I prefer this to reopening on a timer. A timer would keep the port busy behind the user's back, and activation is exactly the moment the user comes back from a dialog or the progress window.

Several other things change alongside. `linkFailed` logs at once when the window is idle. During a sequence it stays quiet, because the sequence reports the failure itself. Pressing Enter in the port combo reopens even when the text is unchanged. A saved port this machine does not list should give way to the first listed one, or to none. The log names the old port, and no error box appears. The engine's `PageInfoComputed` fills the four result boxes. Before an upload, `ModelInAnswer` extracts a KSV model from the version answer and compares it with `ModelNames(KSVTYPE)`. Only a clear mismatch asks the user, so an answer with no model in it does not.

The tests currently wait with `QTest::qWaitFor` in real time, and the engine's KsvComm timeout is a precise `QTimer`. I am removing that timer so the limits can run on the link's clock, which is probably a deadline kept by the link. The fixture therefore needs a `vizmo_test::VirtualClock` that the link is set to. It has to be declared before the terminals, which register with it. Every window created in a test needs `SetClock` before it is shown, including the writer test and the windows that are rebuilt.

The tests should pin down the following. The label's text before and after `HangUp`. The idle log line, with no message box. Reopening by Enter onto another terminal, checked by an ACK arriving there. A hang-up at FS giving exactly `DataModeError`, with the port error only logged, and a later 送信 adding `PortOpenError`. Activation reopening a closed port. A plain file as the port giving one box and a log line that starts with the error and contains the path, then a later activation adding only a log line. The fallback from COM1. The sizes of the result boxes after a verified upload.

The model test sets KSVTYPE 4 against the terminal's KSV850 answer, so the user is asked. Answering No sends no FS, and answering Yes completes the upload. KSVTYPE 1 with a KSV850 answer, and a garbage answer, both upload without asking, which leaves two questions and three messages in total. A last test checks that the progress window has a title and a title hint.